The test's dialog watcher closes each message box by calling done() with Ok directly. It never presses the OK button, so a box whose OK is missing, hidden or disabled still passes. The watcher should close boxes the way a user would, with a real click on OK. When that click cannot happen, the test should record it visibly instead of hiding it.

Today DialogWatcher polls every 10 ms for a new message box and records its icon, title, text and parent. It then calls box->done(QMessageBox::Ok). That closes the box no matter what state its buttons are in, so the flow is never exercised the way a user meets it. The other tests are moving to DialogCatcher::clickOn, which clicks a button and returns a non-empty reason when the click cannot be made. I want the same here, so I include dialogcatcher.h and click box->button(QMessageBox::Ok).

If the click is refused, I add the reason to the recorded text as " (not closed: …)". Any comparison on the box text then fails and names the cause. I close the box with done(QMessageBox::Cancel) so the flow does not hang inside its modal loop. The comment should now say the boxes are closed by clicking OK, their only button. If some box turns out to have other buttons, that needs a look. A test should pin down that every recorded box text stays exactly as expected, with nothing added.